The settlement module keeps its own private types for a load-settlement point (head load and movement, tip load and movement) and for a converged segment record. Rock-socket curve code and reporting work with exactly the same data, but they have to reach into the load-transfer solver's header to get it. It should be the other way round: there should be one shared project-wide definition of these two types that the solver, the rock curves and the reports all use. The solver's results, the settlement lookup and the numbers produced must stay exactly as they are.

Today the load-transfer header in kelda::settlement defines TipStepResult, which holds topLoad, topMovement, tipLoad and tipMovement, all defaulting to 0.0. It also defines SegmentRecord, which holds the bottom, mid and top state of one segment for one tip movement. MarchResult, LoadTransferResult::steps and tipMovementForSettlement all use TipStepResult. The rock curve code loops over a RockCurve of TipStepResult in toReportUnits and strongRockCurve, so that code depends on solver internals just to name a curve point. The header also holds LoadTransferListing, the scratch listing of the last call, which is output state and not solver state.

I plan to move the point, the curve and the segment record into kelda and bring them into the settlement namespace with using-declarations for LoadSettlementPoint, LoadSettlementCurve and SegmentRecord. Unqualified uses inside kelda::settlement keep compiling, and SegmentRecord keeps its name. I could alias TipStepResult to the new type instead, but that leaves two names for one concept. I would rather rename every use, including the solver source, tipMovementForSettlement's signature in both header and source, and the rock curve loops.

The shared types must keep the same field names and zero defaults. The march and main pass assign fields one by one, so any mismatch either fails to compile or silently changes a value. LoadTransferListing leaves this header. I still need to check where its users, probably the run output or report code, get the listing now, and whether it still carries the base-curve flag, the SI flag, the curves, the steps, the records, the segment count and the length in inches. Code that includes this header only for the point type should then include the shared header directly.

Tests should pin down that the shared point and record are zero-initialized. They should also check that solveMainPass still gives the same steps, and records in kTipSteps blocks of N with the tip first, plus the same notes after kMaxMainPasses. Finally, tipMovementForSettlement should return the same tip movement for a known set of 15 pairs.